When a deletion run ends, the user learns nothing about what it did. There is no count of what was deleted or recycled, no note of what failed, and no idea how many bytes were freed. Nothing is kept afterwards either, so once the list is gone there is no way to tell which paths were removed, when, or in which mode. After each run I want a short summary of the outcome, and I want every handled item appended to a persistent deletion record with its time, mode, action, outcome, size and path. This matters so users can trust the cleaner and check later what it removed.

Right now the worker's header gives it a host, the delete operations, a status sink, a progress display and the busy flag. Start takes only `permanent`. Each Item holds a row and a path, and each Report holds the row, path and outcome. OnHandled gets a row and an outcome and that is all. Nothing keeps a count of what a run did, and nothing writes anything outside the process. The host interface can show selection status and report an emptied list, but it has no way to be told what a run achieved.

For the summary, I need each item's bytes carried from the list into the worker. Start already reads the rows on the user-interface thread, where that costs nothing, so the bytes get read there too from the row's data and stored in Item. The Report for a handled item then carries them back, and OnHandled gains a bytes parameter so it can add into a RunSummary member. That member is touched only on the user-interface thread. Start resets it and sets whether the run recycles. When the run finishes, OnRunSummary on IDeletionHost passes the summary to the host. The view will probably put it on the status line and refresh its totals. Every host implementation, including the test fake, has to add the new method.

For the record, I pass an optional CDeletionRecord pointer that defaults to nullptr, plus a RecordMode argument to Start that defaults to Standard. Existing callers and tests keep compiling, and a worker with no record behaves as it does today. I considered writing the record from the user-interface side as the reports arrive. I decided against it: file writes on that thread would slow the list down on large runs. So the worker thread builds the entries and writes them itself, in batches, through a FlushRecord helper. If a write fails, an atomic m_recordFailed is set and the run stops recording. The deletion carries on unslowed and never aborts because of a bad log file. Start clears the flag so that each run gets a fresh try.

Edge cases I need to handle. Items skipped because the user unselected them are neither counted nor recorded. The announce report carries zero bytes, since only a handled item counts. The run can end early through the busy flag or an exception, and the final flush still has to happen. That flush gets its own guard so an exception there only marks the record as failed. Paths with commas or quotes must come through the record intact, which is probably the record writer's job to escape.

The test should run a mixed batch: deleted, failed, and other outcomes, including a path with a comma and quotes. It should check that the summary counts each outcome with the right bytes and that exactly one summary reaches the host. It should then read back the record file and confirm one line per handled item, in order, with the action matching permanent versus recycle and the path escaped correctly.